While another program holds the data file, for example a backup reading it, a reload cannot store that eBay moved an auction's end. Today nothing checks that a snipe already under way still follows the moved end in that case. Its bid should wait for the new moment, and the relation should be made against the new end, even when the end moves again after the bid has gone out. Once the file is released, the snipe's final status should land as usual.

The existing test, aMovedEndIsFollowed, starts a direct snipe and waits for bidTimeChosen. It then moves the auction's end in the eBay double and writes the new end_time straight into the items row with TestStore::exec. Afterwards it checks that all threads ended, that the status is 3 right away, and that the first ViewItemLite request's official time is at or after the second moved end. This covers only a file the program can write. The other case matters too: when the file is held, a reload's write is refused and kept in memory. The snipe thread then has to take the new end from what the store keeps, not from the file.

I plan to make the test data-driven with a "held" column that has two rows, "stored" and "kept for a held file". In the held row a ReadLock on DbHelper::databasePath() exists from after bidTimeChosen until the snipe has ended. The end is moved through SnipeStore::writeItemData, which is the path a reload takes. There the test expects a false return, meaning the write was kept rather than done, so the lambda negates it. The ReadLock is probably a shared test helper, and TimeText is needed too, so the includes need a check.

A status check at the end would fail while the lock is still held, because the snipe's verdict cannot be written yet. So the lock is released after allEnded, which is a no-op in the stored row. The status is then polled with QTRY_COMPARE_WITH_TIMEOUT for 3 within 5000 ms, since the pending write lands asynchronously. The movedAgain assertion stays the same for both rows.